With a `-j` option letting several signed files be verified at once, the terminal progress line has to hold up. Today its test only covers one large file checked on its own. When two files hash in parallel, the line should still show "0 of 2 files done", the MiB hashed so far and the time left. When the run ends, the line must be cleared. The PASS results must print in the order the files were given, not the order they finish. The terminal test should prove this for a two-file parallel run alongside the existing single-file run.

The terminal test starts notarix under a pseudo-terminal on one large file, big.img. It stops the process with SIGSTOP while the file is being read, lets it read about 8 MiB further, and stops it again. It then checks the screen for " MiB hashed, ", "notarix: 0 of 1 files done, " and " left for this file". After the run it expects status 0, "Verify Complete.", the PASS line for big.img.sig, and no leftover "MiB hashed". It says nothing about parallel checking.

With `-j`, the progress counter keeps a list of tracked files instead of a single handle. Count adds bytes to whichever tracked entry matches the handle. Draw sums what every large file has left. CheckDoneBesideOthers bumps the done count without dropping the other files. The unit test pins the arithmetic, but only an end-to-end run shows what users see. That run needs two threads reading at once while one thread draws the line, and the results must still come out in order.

I don't want a second near-copy of the whole test. I'll turn the body into a loop over a small table of runs. Each row holds the arguments, the expected count text and the signature names expected in the PASS lines, in order. The first row is the existing single-file case, so nothing is lost. The second is "-j 2 -k key.asc -f big.img copy.img", expecting "notarix: 0 of 2 files done, ". SCOPED_TRACE with the arguments tells me which row failed. One caveat: the ASSERTs inside the loop return from the whole test, so a failure in the first run skips the second. That is acceptable here.

For the second file I hard-link big.img and its .sig to copy.img and copy.img.sig. A link costs no disk space or copy time for a file this large. The signature still verifies because detached signatures cover content, not names. The fixture probably cleans up the scratch directory, so the links go with it.

Edge cases need care. hold_while_hashing returns one descriptor, and with two readers it catches whichever file is opened first. The position check then follows that file only, which is enough to prove hashing is under way. A run could end before being seen, and the existing ASSERT on finished() still covers that. "0 of 2" relies on neither file being done when the screen is read. Both files are the same large size and read together, so that should hold, though it rests on timing.

For ordering, I search for each PASS line starting from the last match's position, so the two lines must appear in the given order. One weak spot: if a search fails, `at` becomes npos, and the next search starting at npos also fails. That only adds failure messages; it gives no false pass. The final check that "MiB hashed" is gone confirms the line was cleared in the parallel case too. The help text, the manual entry for -j/--jobs and the option-coverage test change elsewhere alongside this. I also include <vector> for the table.